Today the output file is assembled whole in memory and handed to the file system in a single save call. That caps output at a signed 32-bit size and holds the entire result in memory. We want output written front to back in pieces and closed once, on Windows, POSIX and the in-memory file system used by tests. The in-memory version must still report a full disk and refused creation the same way as before.

The in-memory file system's SaveNewFile takes the finished bytes at once. It records the path in Saves and raises EFCreateError "Cannot create file …" for the held input or a read-only path. Otherwise it stores at most DiskRoom bytes and raises EWriteError "Stream write error" when it had to cut the data short. Since the real file systems now open an output and write to it in pieces, this test double has to return a stream from CreateOutput instead. It must also model the failure cases piece by piece, or tests won't see what the writer code actually meets.

CreateOutput keeps the same Saves record and the same creation checks, and those checks still run before anything is written. It then empties the file and hands back a stream that holds a reference into Files. This probably relies on Files keeping element references stable, which is worth a look. Each Write appends only up to whatever DiskRoom still allows. I take min(DiskRoom, file size) before subtracting so the room can't underflow. When a write doesn't fit, I keep the partial bytes, mark the output closed and raise EWriteError, matching what the Windows and POSIX streams do. A write after closing raises as well. OutputOpen lets a test see whether the stream was closed, whether by Close, by the destructor or by a full disk. WriteSizes records the count of each write made while the output is open so tests can check the chunking.

Tests should pin down several things. A fresh create empties an existing file. Creation failures come before any write. The bytes are cut off exactly at DiskRoom when a write goes over. The stream ends up closed both after a failure and after a normal close.